Two lines in the registry export/parse code run past the project's column limit: the recursive child loop in appendKey and the root-name prefix check in the Parser's key-header handling. They need rewrapping so the file matches the formatting style, without any change in behaviour.

Right now appendKey recurses into each child with the full loop written on one line. The Parser's check that a key header begins with rootName_ (case-insensitively, with a length guard ahead of it) is also a single long condition. Both are wider than the rest of the file. The fix is pure formatting. I put the loop body on its own indented line under the for. I break the condition after the logical or so the length guard and the equalsIgnoreCase call each sit on their own line. I keep the operands and their order exactly as they are, because the size check has to short-circuit before the substring compare.

No logic changes, so nothing else depends on this. The existing tests for exporting nested keys and rejecting keys outside the root should still pass unchanged. I could run the formatter over the whole file to catch other long lines, but keeping the change to these two spots makes it easy to review.